When the text form of the shensha-sets listing is printed, the command reads the listing's fields by string key, straight out of the generic value tree. A missing or wrong-typed field then fails with no clear message. The listing should be read through the typed facts reader, so that any field it lacks is reported by its exact key path.

Today RunShenshaSets indexes into the listing with raw keys such as "sets", "rows", "name", "key", "source", "variants" and "about". It calls Text() and Items() on whatever those keys return. If the shape drifts, the output says nothing about which key was wrong. Other readers, like the almanac and index ones, already turn such a tree into plain structs and throw a FactsError that names the key path. ReadShenshaSets gives that same behaviour for this listing. It returns ShenshaSetsFacts with sets, each holding a name and rows of name, key and source, plus variants with name and about. I'll read the listing once in the text branch and loop over those structs. The JSON branch keeps printing ToJson(listing) unchanged.

The printed lines, tabs and headings stay the same. The row count now comes from set.rows.size(). The tests should pin down that the first set is 常用 and its first row is 天乙贵人 with key "year.stem day.stem". They should also check that variants carry an about text, and that dropping sets[1].rows[2].source gives an error naming that exact path. The CLI probably needs to handle FactsError the way it does for the other readers; I still need to check that.